The decimal-parsing tests and the web-root tests produce compiler warnings under GCC 12. The tests should compile without warnings, so that warnings-as-errors builds, if used, pass and real warnings stand out. Test behaviour and coverage must stay exactly the same.

In Ours, the check that a refused literal leaves the value alone is an EXPECT_EQ written as the unbraced body of an if. gtest's EXPECT macros probably expand to an if/else, so GCC flags an ambiguous else. The web-root test has the same pattern twice, with EXPECT_TRUE and EXPECT_LT. Putting each body in braces removes the ambiguity without changing what is checked. The other problem is in RandomLiteralsAgreeWithFromChars, where building a fraction with s += "." + digits(...) makes GCC 12 report an overlap. That report is wrong, because the temporary does not alias s.

I will append the '.' and then the digits as two separate += operations. This produces the same string and avoids the temporary that triggers the report. It is simpler than suppressing the warning with pragmas. I will add a short comment so nobody folds the two appends back into one. The rng() calls stay in the same order, so the random literals and their counts are unchanged. Nothing new needs testing beyond the tests still passing and the build being warning-free. Other tests probably use the same unbraced-EXPECT pattern and are worth a look.